The floating message labels, the outlined numbers and words that drift across the board, are slow to draw. They move at every display frame, and each frame they rebuild and stroke the outlines of their glyphs from scratch, which costs far more than the motion needs. I want them to animate cheaply, and to look exactly as they do now at any device pixel ratio.

Today MessageLabel::paintEvent opens a QPainter on the widget, turns on antialiasing, builds a QPainterPath from the text with the font metrics, and strokes and fills it every time the widget repaints. Because the label crosses the board every frame, that path construction and stroking repeats constantly for pixels that have not changed. What actually varies between frames is only the position, so the plan is to draw the outlined text once into a cached QPixmap member, m_face, and have paintEvent just blit it. The existing drawing code moves into a new private renderFace() that paints into that pixmap, filled transparent first.

The cache has to be invalidated whenever its content would differ. setText, setColor and a FontChange in changeEvent each reset m_face to a null pixmap. Size and screen are handled in paintEvent itself. It re-renders when the pixmap is null, when its deviceIndependentSize differs from size(), or when its devicePixelRatio does not fuzzily match devicePixelRatioF(). The ratio check matters because moving the window to a screen with a different scale must not leave the text blurry. The pixmap is allocated at size() times the ratio with the ratio set on it, so it stays crisp on high-DPI displays. The header needs a QPixmap include. A test should check that changing the text, the color or the font, or resizing the label, repaints with the new appearance rather than a stale image.